When an entry is extracted over a file that already exists, the existing file is truncated at once. If the entry then fails its CRC check, cannot be closed, or the run is interrupted, the old file is already gone. What is left is either nothing or a partial file. Extracting should never destroy what was at the destination unless the new contents come through complete and verified. Permission and type errors at the destination, such as a directory or a read-only file, should still be reported as they are today.

Right now `OutputFile::open` on POSIX opens the destination directly with O_TRUNC, and the Windows version simply does `fopen(path, "wb")`. So the old bytes are lost before anything is written. When `EntryWriter` hits a CRC mismatch or a close failure, it calls `output::removeFile(file.path)`, which deletes the destination itself. A failed extraction therefore leaves the user with less than they started with.

I want to write into a sibling file, `path + ".kvpart"`. Only after close and the CRC check does a new `commit()` rename it over the destination: `rename` on POSIX, `MoveFileExA` with replace on Windows. A new `discard()` unlinks the part file and leaves the destination alone. The destructor also discards, so an early return or exception leaves no stray part file. `EntryWriter` swaps its `removeFile` calls for `discard()` and reports a commit failure.

Writing to a temp file loses the errors that opening the real path used to give, so I check up front. On POSIX I `lstat` the path. A directory returns EISDIR, a symlink returns ELOOP, and `access(W_OK)` failing returns errno. Otherwise I remember the existing mode and `fchmod` the part file so a replaced file keeps its permissions. On Windows, the directory and read-only attributes give EISDIR and EACCES.

The part file is opened with O_EXCL and O_NOFOLLOW. A leftover from an interrupted run is unlinked and retried only when `pathKind` says it is `kOther`, never a link or directory.

Tests should pin down that a CRC failure leaves the original bytes and mode intact with no `.kvpart` left behind. A success should replace the contents. A symlink or directory at the destination should fail. A stale part file should be cleaned up.